When the server runs out of file descriptors, it only notices when accept() itself fails. By then nothing is left for its own files, such as the database journal or temporary files. It should keep some descriptors in reserve, turn away connections that would eat into them, and report "out of descriptors" while still working. The test should check that behaviour directly, not guess from missing greetings.

Right now the listener gives up only when accept fails with something like EMFILE. It takes every descriptor the process may have, so the database can then fail to open its journal or a temporary file. My plan is to read RLIMIT_NOFILE once in listenOn, treating an infinite or unreadable limit as int max. Because the system hands out the lowest free descriptor, any accepted descriptor at or above the limit minus a small reserve means the ones below it are all taken. I close it at once and treat the situation as shortOf(EMFILE). That reuses the existing once-only message, the pause and the growing retry, so no second path for running short is needed. The class comment should mention the reserve.

The test also has to change. It used to open connections until one went ungreeted and only looked at stderr after terminate. Now the listener closes surplus sockets after accepting them, so a connection can look connected and then be dropped. The test should open DescriptorLimit sockets, require that each connects, and then poll the server's stderr until "out of descriptors" appears within DroppedWithinMs. After that the existing checks still pin down low CPU use during the wait and recovery once the held sockets are released.